When rastdump refuses a GeoTIFF because it is not on WGS 84, is not in a WGS 84 UTM zone, or uses a unit it cannot accept, the message explains the problem but leaves the user at a dead end. GDAL can turn any of these rasters into WGS 84 geographic coordinates, so these refusals should end with the exact command to run: "; reproject it first: gdalwarp -t_srs EPSG:4326 in.tif out.tif". Refusals that reprojecting cannot fix, such as a missing definition or a geocentric model, should keep their current wording. The refusal tests must expect the new text.

The refusal table in this test file pairs each malformed GeoTIFF description with a refusal code and the exact reason it expects. The codes are RD_NOT_WGS84, RD_BAD_PROJECTION, RD_BAD_UNIT, RD_BAD_MODEL, RD_NO_DEFINITION and a few depth and scale ones. The datum, projection and unit reasons are complete sentences that name the problem, for example "geographic coordinate system is NAD83 (EPSG 4269), not WGS 84" or "linear unit is foot (EPSG 9002), not metre". None of them tells the user what to do next. That is the gap. Each of these rasters is readable by GDAL, and gdalwarp to EPSG:4326 turns it into exactly what the loader accepts.

I want to attach the hint where the decision is made, not at every refuse call. In the reader, gctpFor already builds these codes and reasons. The plan is to move its body into a helper inside the anonymous namespace, gctpCodesFor, and keep gctpFor as a thin public wrapper. The wrapper appends the gdalwarp suffix when the outcome's code is RD_NOT_WGS84, RD_BAD_PROJECTION or RD_BAD_UNIT. The other way would be to write the suffix into every individual refusal string. That scatters one sentence across many branches and risks missing one when a new datum or projection check is added. Choosing by code also states the rule directly: these three kinds of refusal have a way out.

The edge cases follow from what gdalwarp can fix. RD_NO_DEFINITION gets no hint, because a file with no GeoTIFF keys that libgeotiff can read has nothing to reproject from. RD_BAD_MODEL for geocentric coordinates also stays as it is. Its message says such coordinates cannot be stored in a grid, and a warp target does not change the source model type. The depth, sample-format and scale refusals have nothing to do with coordinates, so they are untouched. Two less obvious cases do get the hint. One is the grads case, where the WGS 84 code and the angular unit key disagree. The other is UTM 33N carrying the false northing of 33S. Both are unit or projection refusals where "readers take one or the other". Running gdalwarp makes GDAL commit to one reading and write a clean WGS 84 file, so the hint applies.

In the test table I add a single `reproject` string next to the existing `depth` one, holding the exact suffix. Each affected expectation becomes its old sentence plus that string. The expectations are built through an explicit std::string. That makes the concatenation obvious, including the two-line literals that rely on adjacent-literal joining. I keep the suffix text identical to the reader's, because the tests compare whole strings.

The test has to pin down two things. Every RD_NOT_WGS84, RD_BAD_PROJECTION and RD_BAD_UNIT case must end with exactly the gdalwarp suffix. The "geocentric model", "no GeoTIFF keys" and depth cases must keep their bare reasons, so nothing else is swept into the hint. Because the table drives the comparison, updating the expected strings in place covers both without new test logic.

Beyond this file, the same round of work also changes the placeRaster signature and how metadataProblem reports failures with hints. That is separate from the refusal wording. Callers of placeRaster still need a look, but the refusal table depends only on the reasons gctpFor produces.